In the plugin settings dialogue, the row labels to the left of the drop-down boxes get squeezed sideways when they are too long for their space. The longest one looks visibly distorted. Each label should read at its normal proportions. All of them should share one size, the usual label size if possible, and shrink only as far as the longest label needs to fit before its box.

Today `resized` puts each row's combo box at x, half the component's width. The look-and-feel's `getLabelFont` always returns the Oswald font at its full size, whatever font the label holds. A label whose text is wider than its space is therefore drawn by JUCE with a horizontal squeeze, down to the label's minimum horizontal scale. Simply setting a smaller font on the label would not help, because the look-and-feel overrides it. So `getLabelFont` also has to change: it should return the label's own font when that font is already Oswald. I will check that this doesn't affect other labels.

Before placing the boxes, I fit the labels to x. To get the look-and-feel's full size, I first clear the first label's font so it reports its default. I measure each text's width, rounded up, plus the label border's left and right. While any label exceeds x and the height is above 1, I lower the shared height in 0.5 steps. Empty rows return early. Then every label gets that one font and a minimum horizontal scale of 1, so JUCE never squeezes.

I'm choosing one shared height over fitting each label separately so the rows stay uniform. A test should pin down that:
- all labels share one Oswald font between 18 and 24,
- each text fits its label's inner width,
- each label ends where its box starts,
- the longest label really needs the shrink at full size.